The helpers that recognise in-progress work file names (the prefix constant, the name check and the path-component check) live in the upload header. Code that only needs to skip or reject such names, like the listing and search code, has to pull in all of the upload machinery to get them. They should be usable on their own, with behaviour unchanged.

Right now the upload header defines kWorkFilePrefix as ".tovu-part-" and, next to it, is_work_file_name and has_work_component. It also holds the PUT/PATCH pieces, kPartialUploadLimit and UpdateRange, and includes message, root_dir and write_conditions. The file that sorts and filters names (it includes natural_order, civil_date and the unicode helpers) includes upload.hpp only to skip work names. That ties listing code to upload internals. I'm moving the three definitions, along with their comment, into a small header of their own, work_files.hpp. The upload header will include it, so code that goes through upload.hpp still sees the same names. The listing file will switch its include to the new header.

Every other place that uses these names through upload.hpp (search, archives, copy) probably still compiles through the transitive include. I still need to check that none of them relied on upload.hpp only for these names and should include the new header directly. The logic is not changing. I'm keeping has_work_component as it is: a match counts only at the start of the path or just after a '/'. Existing tests should pass unchanged. A direct test of the new header could pin down that a match at index 0 or after '/' counts and a match in the middle of a component does not.